The GIF module's public header offers several ways to decode: raw bytes (scanned on the spot), bytes with an outline already worked out, and a path read straight from disk. Only the route that reads, scans and admits a file against a memory budget is meant for real use. The other routes skip that budget, and they invite callers to skip it too. The header should offer only the admitted route. Tests and the fuzzer still need to decode bytes and files, with the same refusal messages as today, and crops must keep working.

Today the header declares four decoding entry points. Decode(data, size, limits, why, crop) scans and then decodes. Decode(const Admitted&, why, crop) decodes a file already read, scanned and admitted, without scanning again. DecodeScanned takes bytes plus an outline. Load reads a regular file of at most limits.max_file_bytes and decodes it. Only ReadAdmitted takes a MemoryBudget, so three of these routes decode without anything being charged to a budget. The tests, the sprite-generation test and the fuzzer all use those unbudgeted routes, which is partly why they are still there.

The fix is to shrink the header to ReadAdmitted plus Decode(const Admitted&). Its comment becomes the only description of decoding: it decodes an admitted file, composites its frames and keeps the part the crop says. It fails where giflib reports an error or reads the blocks differently from the scan. I could instead keep Load and Decode and give each a budget parameter. That would leave three spellings of one pipeline, and each would have to keep its scan in step with admission. A single entry point is simpler to reason about.

The callers still need something convenient. For tests I want a small fixture header with a file loader that takes a path and a why, and a bytes helper in the test file that takes bytes, limits, why and an optional crop. Both should probably go through ReadAdmitted with a budget large enough never to refuse, then call Decode on the admitted file. Because the bytes helper has no path, I still need to check how it builds an Admitted from bytes already in memory. The sprite test switches to the file loader. In the fuzzer, inside the PeakDuring lambda, I build platform::MemoryBudget(SIZE_MAX), call ReadAdmitted on the /proc/self/fd path with limits and crop, and decode only if admission succeeded. Both calls happen inside the lambda, so the measured peak still covers the whole load, and the comparison with what the budget counts keeps its meaning.

The crop has to reach both steps. Admission charges the pictures of kept frames, and compositing keeps only the cropped part. The compositing test passes {3, 2} and expects a 3 by 2 animation, so the bytes helper must forward the crop to ReadAdmitted as well as to Decode. Limits matter in the same way: the comment-size test sets max_extension_bytes and expects the refusal text "extensions and comments larger than the limit", so the helper must pass limits through rather than use defaults. The file loader takes no limits, which matches how the tests called Load before, always with {}.

The refusal messages must come out the same. The folder test expects "not a regular file" for /tmp, and a missing file must give a non-empty why. I believe those checks happen inside ReadAdmitted now rather than in Load, but that still needs a look before I remove Load. The truncation test cuts a file at every length up to two bytes short of the whole and expects a refusal with a reason each time. That only holds if the bytes helper scans rather than trusting a precomputed outline, which is another reason not to keep DecodeScanned around.

The existing tests then pin the behaviour down unchanged: compositing with a crop, truncation at every length, the extension limit, missing files and folders, decoding a file on disk, and the fuzzer-found inputs, which must either load with frames or be refused with a reason. I also need to search the rest of the project for any other caller of Load, the raw-bytes Decode or DecodeScanned, and move each one to the admitted route.